A port that streams through OnTxEmpty handlers makes one write system call for every character. On a busy stream, over half the system calls are these single-character writes. What a handler writes during a wake-up should reach the descriptor in one write. It must still go out in order and before anything written later. It must go before a speed change takes effect. It must go straight away when the handler opens a modal dialog or is about to sleep, so the line keeps moving meanwhile.

At present every PutChar from an OnTxEmpty handler goes straight to the descriptor on the calling thread. The pump counts it on the model and writes it at once. A stream that refills a FIFO one round at a time therefore pays one system call per character. The pump is the natural place to gather these writes. I will keep a held buffer of the wake-up's transmit-empty characters, already counted on the model, and write it when the rounds end. The adapter only has to support that.

Holding changes what time means for those characters. SetBaudrate must hand over what is held before calling SetSpeed, otherwise bytes written at the old speed would leave at the new one. A handler that sleeps needs to push its characters out first, so I am exposing WriteHeldNow on TVaComm, and it forwards to the pump. A modal dialog inside the handler runs a nested event loop. Writes from that loop must go at once, or they would wait behind a wake-up that has not ended. The pump asks Io::Nested. I will answer it by recording the thread's loopLevel in RaiseTx just before the handler runs, and comparing the current level against it. Checking a flag like inTx_ alone would not distinguish that nested case.

Tests should pin down several things. Order must hold between held and later writes. Held characters must be written before the speed changes. Nested-loop writes must go immediately. A partial EAGAIN write must leave the rest for when the descriptor has room, with nothing new taken before. A failed held write must be retried a character's time later, with no character lost or sent twice, and the failure raised on the next write.